The encoder's message boxes are not consistent. Some use the bare application name as their title, and they are built each in its own way. The "only one copy may run" warning is one of these, and so is the box that asks what to do after a failed save. Help is another problem: it can only be opened from the Help button. F1 does nothing. When help cannot be opened, the message has no window to attach to. All messages should carry the program's proper title and behave the same way. F1 should ask for help just as the Help button does.

Today `AskAfterFailedSave` builds its `QMessageBox` with `QCoreApplication::applicationName()` as the title. The refused-second-copy path in `initInstance` calls `QMessageBox::warning` with `name`. The sheet's help handler captures only `programDirectory` and calls `ShowHelp(programDirectory)`. Help therefore has no parent widget for any error it reports, and it has no injectable way to open the file. Other parts of the app are moving to the shared helpers in pages/MessageBoxes.h: `ProgramTitle()`, `ShowMessage` and `PrepareDialog`. This file should use them too, so that every box gets the same title and preparation.

For the help path I am giving `prepareSheet` a `const DesktopOpener& open` parameter. It defaults to `&OpenWithDesktop` in the header, so existing callers keep working and tests can pass a fake opener. The lambda captures `&sheet`, `programDirectory` and `open` by value. `ShowHelp` then gets the sheet as the parent for its messages, and the opener to use. `ShowHelp` has to take those new arguments, and that needs a look where it is defined. Capturing the sheet by reference is fine, because the handler lives on the sheet. `open` must be captured by copy rather than by reference, since the default argument is a temporary.

In the second-copy case I keep the stderr line with `name` and replace only the dialog. `ShowMessage(nullptr, Warning, ...)` has no parent, which matches what was there. F1 is wired in the sheet itself to call the same help handler, and it is guarded against there being no handler. Tests should pin down three things. F1 and the Help button both reach an injected opener. The failed-save box and the second-copy box carry `ProgramTitle()`. A failure to open help is reported with the sheet as its parent.